Tool outputs are written beside their target under a ".part" name and then renamed over it. Each writer (STL, tool output, the .dmc conversion) repeats that logic in its own way, and plain file writes do not protect the old file at all. Every output should replace its target whole once completely written, or leave it untouched, and tell the operator once if it cannot.

Today StlWriter takes an optional temp name that defaults to target + ".part". It opens it through core_.openFile, tracks failed_ and committed_ by hand, seeks to byte 80 to patch the facet count, closes, and std::renames over the target. Its destructor removes the temporary if nothing was committed. ToolOutput, the .dmc conversion and writeFileBytes each carry their own variant of this, and writeFileBytes writes straight into the target. I want one shared replace-whole file in the platform layer that all of them use, so the failure rules live in one place. Keeping a per-writer temp name only preserves the duplication and the fixed ".part" name, which could clash with a real file.

StlWriter then holds target_, the buffer and the shared file. The temp parameter goes, and callers that pass it need updating. The destructor goes too, on the probable assumption that the shared file discards itself when destroyed; that still needs checking. setvbuf hands the stream our buffer, so buffer_ must be declared before file_ to outlive the stream. open no longer goes through openFile, so it tells the operator itself and names the reason when the target is not a regular file. Tests should check that a failed or abandoned write leaves the old target byte-for-byte unchanged with no stray temporary, that the count at offset 80 is correct, and that a non-regular target is reported.